When a store-and-forward send fails, the page is asked to confirm a reduced-security send whenever the failure text begins with "no_prekey". A relay or other failure whose message happens to start that way triggers the prompt wrongly. Only a send that truly found no prekey should prompt it.

Today api_media_send catches any exception from the chunk uploads and the envelope commit, keeps only e.what() in failure, and hands that text to send_failure_answer. That function decides on need_pcs by checking whether the text starts with "no_prekey". The cause of the problem is that a message prefix stands in for the kind of failure, so any text that begins that way counts, wherever it came from. Error already carries an ErrorKind. The sender can throw its no-prekey Error with a NoPrekey kind, and callers can ask for that kind instead of looking at the text.

I keep the message for the 400 answer and read the kind next to it through error_kind(e), which returns Other for any exception that is not an Error. I pass both into send_failure_answer. Failure_kind starts as Other, so a failure with no Error behind it never asks for the reduced-security send. api_offline_send needs the same change, and offline_send_body should test e.kind() and not the prefix. Tests should check that a "no_prekey:" message with kind Other now gives a 400 error, and that error_kind handles both a plain runtime_error and an Error.